Closing or destroying the weight-and-balance window while a page control has focus can let the window react to focus moving as its own controls are torn down. Teardown must be quiet. The save test for a lowered seat count also needs a name that says what it checks.

The constructor connects QApplication::focusChanged to a lambda that captures this and calls scrollIntoView. VScroll1.widget() is the context object, so Qt drops the connection only when that widget or qApp is destroyed. When Form1WB is destroyed, deleting a focused control moves the focus and fires focusChanged. If that happens before the context widget is gone, the lambda runs scrollIntoView on a window whose members are partly destroyed. Picking another context object does not fix this, because it still ties the end of the connection to destruction order among the controls. So I keep the connection handle in a member, m_focusWatch, and disconnect it in a new ~Form1WB, which runs before any member control is deleted.

The header needs the destructor declaration and the QMetaObject include for the handle. In the save-case table, the last case enters 3 and expects counts 3 and 1. Its old name talks about an arm "beyond the old count" not being tested, which is hard to follow. I am renaming it to say that the seat count is lowered below the count in use. Its inputs and expected results stay as they are. Beyond that, a test probably should pin that destroying the form while one of its page controls holds focus finishes without calling back into the window.